The shared high-speed model reads raw codes and converts them by switching on the module ID: RX5K10, RX5K30 and RXBN500 each get their own branch for the read command, the code width and sign, and the calibration formula. Each module's own behaviour should live with that module, so that the shared read and calibration paths stop special-casing IDs. Adding or changing a module should then not mean editing those switches.

Today HighSpeedModel::ReadAIALLHEXRAW picks "#01R" for RXBN500 and "#01H%01d" with the gain for the others. It takes the field width and sign handling from an rx5k10 flag. Calibrate_HEX switches on module.id to choose Calibrate16, Calibrate24 or CalibrateBN. I am moving these choices into per-module virtuals: FormatRawRead, RawCode, CalibrateCode and CodeVolts. For RX5K30 the read command stays "#01H%01d". CalibrateCode keeps the current behaviour of writing *out only when Calibrate24 succeeds, so a failed conversion leaves the caller's value alone. CodeVolts instead starts from a code of 0 and always returns Volts24 of that value.

RX5K30 does not override RawCode. I expect the base version to probably keep the plain 32-bit cast, but I still need to check the base class. Calibration.h moves out of the shared file and into the RX5K10 and RXBN500 files, which join RX5K30's file in including it, because the formulas now live there. Tests should show that RX5K30 still sends "#01H<gain>" and reads 8-hex-digit fields. They should also confirm that a failed Calibrate24 leaves the output untouched and that CodeVolts yields 0 V in that case.